The headless simulator always runs a 1000-lap race for a fixed number of seconds. It cannot ask for a shorter race or a time-limited one, and it cannot stop early once results are final. It also reports only per-rider distance, speed and crashes. Users want to set the lap count and race minutes, and to see track-loading lines on request. They also want a race report and a stable hash of the gate crossings, so runs can be compared and checked.

Today main calls start_sim_race with only the riders and the seed, and start_sim_race hard-codes req.laps to 1000. The loop then runs sim_race_tic for the full llround(seconds * TICS_PER_SECOND) tics whatever happens in the race. I am giving start_sim_race a laps count and a minutes length. It turns minutes into race_length_tics by truncating 60*minutes/TIC_SECONDS. The argument parser gets --laps (0 to 1000), --minutes (0 to 1440) and --debug. A laps value of -1 means not given, and main maps that to 1000 so the default run does not change. The header defaults keep other callers working. --debug points race.world.debug_log at to_stderr.

The loop should stop once game->results_final is set, so a short race does not burn the rest of the time budget. I reassign tics to the count actually run, because the later throughput figures divide by it and would be wrong otherwise. After the per-rider lines I print race_report (which honours quiet), the crossing hash as hex, and the results file path when results_written is positive. A test should check that a fixed seed gives the same crossings hash every run. It should also check that --laps 1 ends before the time limit with results final, and that --laps 0 with minutes set runs on time alone. The bad-value messages need tests too.